The end-to-end tests for the template spectra cache cannot yet check device memory. The helpers that run the program under a given cache budget, optionally on one core, and that collect its output files exist only inside one test file. A second test file needs to run the program the same way, plus a pretend device memory size, to check the device peak. Those helpers should be shared rather than copied.

Today this test file defines its helpers in an anonymous namespace, along with a local `fs` alias for std::filesystem. `Setting` holds a label, a cache budget in MB (null means the variable is unset) and a one-core flag. `run_with` launches CORVANE_CPU in the directory and, in the child, sets or unsets CORVANE_SPECTRA_CACHE_MB and pins to the first CPU when asked. `outputs_in` reads every file in the directory that is not an input. The new device-memory tests need the same runner. They build `Setting` with a fourth value, a device size such as "100000", which the runner probably exports as CORVANE_HOST_DEVICE_MB. Copying the helpers would let the two files drift apart, so I am moving them, together with the `fs` alias, into one header that both test files include.

In that header, `Setting` gains the device field. It should default to unset, so the three-value initializers this file already uses keep compiling. The functions become inline so that two translation units in one binary do not break the one-definition rule. The tests in this file stay as they are and must still pass against the shared helpers. The new tests then pin down how the device peak changes with the cache against the cache off, and how a batch behaves on a small device.